A routing run always starts at hour 1 of the event and keeps nothing of its state along the way. An interrupted long run has to start over, and one event cannot go on from where another left off. I want to save the basin's state at set hours and at the end of the event, and to start a run from a saved state: warm from another event, or resuming mid-event from the last saved hour. A resumed or warm-started run must give the same hourly and daily frames as one that ran straight through.

Today `RoutingEngine::run` calls `start()` and walks two nested loops, days 1 to `plan_->days` and hours 1 to 24. After each `advance` it passes the hourly frame to `sink.hour`, and at the end of each day the mean and max go to `sink.day`. The start is fixed at hour 1. The engine never exposes its node states. Nothing tells it that the hour before its first one was anything but dry.

Three things block a run that goes on from a state. First, the loop cannot begin partway through a day. Second, the daily mean and max would cover only the hours run in this process, so a run resumed at 14:00 would write a wrong day. Third, the first sub-step averages the previous hour's lateral inflow with the current one's. `updateLateralInflow` derives the previous value from the rainfall, which is right only from the start of the rain. A warm start from another event, or a resume, needs the lateral inflow that the saved state held.

I will keep the old `run(sink)` as a thin call to a new overload that takes a `RouteSchedule`, the day's earlier hourly frames, and a state callback. Inside it I replace the nested loop with one flat loop over event hours, from `schedule.firstHour + 1` to `days * 24`, and split each hour with `dayHourOf`. I prefer this to keeping the nested loops with a skip at the start, because resuming mid-day then needs no special case. The daily sink fires when the hour is 24, and the state callback fires when `wantsState` says so. A false return from either sink gives `kSinkRefused`, as before. `start` takes `firstHour` and remembers it. A new `seedDay` feeds the frames already written that day back into the day's accumulation through `startDay`/`addHourlyMean`, so that `dailyMean()` and `dailyMax()` cover the whole day. It reads each cell's `framePosition` in every whole frame of `frameTemplate.size()` values. I still need to check that `addHourlyMean` also keeps the max. In `begin`, when `initialLateral` is set and the hour is the one right after `firstHour_`, I override `lateralPrev` with the stored value. If `initialLateral` is empty, behaviour is unchanged.

To hand out a state I add `stateValues`. It writes each cell's `nodesPerCell_` node values and then the lateral inflow of the hour just ended, `nodesPerCell_ + 1` values per cell. An optional `slots` span places each cell's block at a given slot, presumably so ranks can fill one basin-ordered buffer. `lateralOfHour` gives that lateral inflow. At `firstHour_` with a stored lateral it returns the stored one. Hour 0 maps to day 0, index 23, which the rainfall holds dry. Every other hour is recomputed from `rainAt`.

A few edge cases matter. An empty `dayFrames` skips seeding, which covers a fresh run and a resume on a day boundary. `firstHour` of 0 with empty `initialLateral` must reproduce the old run exactly. A trailing partial frame in `dayFrames` is ignored by the loop bound. Elsewhere the plan gains `initialLateral`, and the executor interface has to pass a `RouteStart` and a `StateSink` through `route` on every executor. The case code has to build these from the command-line options.

Tests should pin down four things. A plain run must match the earlier output. A run split at an hour inside a day and resumed from its state must produce hourly and daily frames identical to an uninterrupted run. States must come at every `stateEvery` hour and at the final hour when `finalState` is set. A warm start must use the stored lateral inflow for the first sub-step.